The host session class does two unrelated jobs. It loads, binds, opens, starts and tears down the driver and the media library in a fixed order, and it also reads blocks: planning, exchanging frames, decoding replies and counting statistics. Because the library lifecycle lives inside the reader, it cannot be reused or tested without the reader, and the reader is hard to follow. I want the driver-and-media pairing to be its own self-contained piece that the session only uses. The start order, dry run, failure messages and teardown must behave exactly as they do now.

Today HostSession holds two platform::SharedLibrary objects, twelve raw function pointers, the media id, qData_, and the mediaStarted_ and driverOpen_ flags. loadDriver binds the Open/Close/Set/zCompare/Check/Get_yyy exports. openDriver calls Open_yyy and gets the media digit. loadMedia builds the media file name from contract::mediaFileMask, binds the media exports through quellon::mediaExportNames, and attaches the diagnostics channel. startMedia runs OpenMedia and StartMedia, and on failure it stops and closes the media and reports mediaStartCause. stop() unwinds all of this in reverse. None of it depends on blocks, plans or statistics, so it belongs in its own class. I will call it LibraryPair, in host/library_pair.h, and HostSession will hold a single member, pair_.

One piece of openDriver does belong to the session. Opening the driver also set firstPass_ to true and called planCache_.forget(), because a driver opened afresh applies its first-pass rule again. The pair should know nothing about plan caches, so I keep that reset in HostSession as forgetDriverRule(). start() and startDryRun() call it before asking the pair to start. The reset therefore happens slightly earlier than before, before the driver loads rather than just before Open_yyy. That is harmless, because a failed start leaves the session unused anyway.

The pair needs a narrow surface. It needs start(folder, failure) for the full sequence and startDriver(folder, failure) for the dry run, which before was loadDriver followed by openDriver with the media number discarded. It also needs stop(), writeMedia and readMedia that hide the media id, set/check/get that take references instead of the driver's pointer arguments, mayJoin wrapping zCompare_yyy's "== 1" test with the count converted to unsigned int, qData(), and diagnostics(). With that, exchange, decode, request, blockLimit and driverJoinQuery only change their call sites. blockLimit still falls back to 1 when qData is not positive and caps it at contract::maxBlockValues. HostSession::diagnostics() forwards to the pair. I could have left the steps as private member functions and only grouped the fields, but then the lifecycle would still be unusable outside the reader, which is the whole complaint.

The edge cases have to move across faithfully. driverOpen_ was set before Open_yyy was called, so Close_yyy runs at stop even when Open_yyy reports no media library. I keep that. A StartMedia failure must still stop and close the media before returning, and mediaStarted_ must stay false. stop() must stay idempotent, because the destructor calls it after any explicit stop. The failure texts have to stay word for word: the missing driver, the missing export, no media library beside the host program, and the StartMedia cause with its log pointer. They also keep calling checkLibraryLog at the same points, after each library loads.

Outside the pair itself, the header drops its includes of quellon.h, tarvik.h and platform.h and gains library_pair.h. The file comment should now describe the session as the block reader. This source file no longer needs check.h, media_export_names.h, the bind template or driverNameCapacity, since all of them move to the new file. The build probably needs the new source added, which I still have to check.

Tests should pin the lifecycle order: Open_yyy, OpenMedia, StartMedia, and at stop StopMedia, CloseMedia, Close_yyy. They should check that a dry run loads and opens only the driver, that Close_yyy is still called after a failed Open_yyy, and that a StartMedia failure closes the media. They should also confirm that restarting a session sets firstPass() back to true, and that blockLimit returns 1 when the driver reports a qData of 0.